Filling rows with a solid colour, with no coverage mask, over 4-byte pixels is slower than it should be. Every pixel goes through the general per-plane blend, even when the destination is opaque or has no alpha channel and the blend reduces to one multiply-add per byte. Large solid fills and backgrounds are common, so this cost is paid often. I want this case to run faster, with output identical byte for byte to what the current path produces, including rounding, translucent pixels, pixels with no alpha channel, and row tails.

Right now `span_rows` walks each row in steps of `hn::Lanes(d8)` pixels and hands every vector to `span_vector` through the `one` lambda, with any leftover pixels handled after that. `span_vector` works per plane and is written to cover every case: optional coverage, any layout, a translucent destination. For a plain solid fill over 4-byte pixels most of that generality does nothing, yet we still pay for all of it.

When the destination alpha is 255, or there is no alpha byte, each output byte is div255(c·a + d·(255 − a)). The colour and its alpha are fixed for the whole call, so c·a can be computed once per byte position. That leaves one multiply and one add per byte, plus the div255. I want to keep whole pixels in 32-bit lanes and not split them into planes. I reinterpret each vector as 16-bit lanes and take the even bytes with a mask and the odd bytes with a shift right by 8. That is two multiplies per vector. After that, one shift and an OR put the bytes back together. The precomputed c·a for bytes 0 and 2 sit in the low and high halves of one 32-bit constant, and those for bytes 1 and 3 sit in another, so they line up with the even and odd halves. For the alpha byte I set c to 255, which makes that byte come out as div255(255·255) = 255. That is correct for an opaque destination.

If the layout has no alpha, the fourth byte is spare and has to come through unchanged. The indices 0 to 3 add up to 6, so the spare index is 6 − r − g − b. I build a mask for that byte and select d back into it with IfVecThenElse. In that case `alpha_bits` is zero, so the opacity test always passes.

A translucent destination pixel needs the full compositing math, so I won't do it here. Before blending, each vector checks that all of its alpha bytes are 0xFF. On the first vector that fails, the fast loop stops and returns how far it got. The existing plane loop then carries on from that `x`, and the tail handling stays the same. Stopping on the first failure for the rest of the row is simple and correct. Rows that mix opaque and translucent pixels just lose some of the speed-up.

I only take this path when `coverage == nullptr` and `l.bytes == 4`. The helper is still built up front in every case. For non-solid calls I give it a harmless 4-byte layout so it never shifts by a bad index for a layout it won't use. One thing I still need to check is that `span_vector` with coverage absent and an opaque destination really gives div255(c·a + d·(255 − a)) with the same `div255`. If it rounds differently, the two paths would disagree along the edge where the fast loop stops.

Tests should compare the new output byte for byte against a reference blend. They should cover every 4-byte layout, with and without alpha, and colour alphas of 0, 255 and values in between. Widths should be below one vector, exactly one, and not a multiple of the lane count. Rows should have a translucent pixel at the start, in the middle and at the end. A layout without alpha should be checked to confirm the spare byte keeps its original value.